Our GenApi XML writer can only emit integer-typed nodes, strings, enumerations, integer SwissKnives and fixed-length registers. That leaves devices with floating-point features, such as exposure times, gains and temperatures, with no way to describe them. It also leaves no way to describe raw registers whose length is given by another node at run time. I want the writer to produce schema-conformant Float nodes, including the constant, node-referenced and indexed forms, along with floating-point SwissKnife nodes and Register nodes whose length is taken from a node. Float text has to read back as the exact same double.

Today the writer has an IntSwissKnife method that writes its pVariable elements inline, then Formula, Unit and Representation. The integer side has helpers like Number and Hex, and every register goes through RegisterElements. That function always writes a fixed Length element from the uint64_t length field, as a decimal number. Nothing writes a double, and there is no Float or SwissKnife node kind. The record-driven generator elsewhere now wants to emit FloatReg for float32 and float64 records. For raw records it wants a Register whose length comes from another node, so the writer must handle both.

The first decision is how to print a double. printf with "%g" drops precision, and "%.17g" produces ugly text like 0.10000000000000001 for 0.1. The header comment says it wants text like "0.01" and "100". std::to_chars for a double with no format argument gives the shortest text that round-trips and ignores the locale, which is what XML needs. So I add a FloatText helper using a 32-char buffer, which is enough for the shortest form of any double, and take the output up to result.ptr. I make FloatText public and static next to EscapeText so tests and callers can check it directly. This needs the <charconv> include.

Float values in GenApi can be either a constant or a pointer to another node, as in Value/pValue, Min/pMin and so on. I model this as a small struct holding an optional double and a string. A FloatValue helper writes the p-element when the string is set, else the constant when the optional holds a value, else nothing. The node reference wins if both are set, which matches how I expect callers to use it. Float then follows schema order. NodeElements, invalidators and Streamable come first. If pIndex is set, the indexed branch writes pIndex, then the ValueIndexed entries, then the pValueIndexed entries, then ValueDefault. Otherwise it writes Value or pValue. After either branch come Min, Max and Inc, then Unit, Representation, DisplayNotation and an optional DisplayPrecision written through the existing Number. Indexed entries print their index with std::to_string. The float values go through FloatText, and node names go through EscapeText.

SwissKnife has the same structure as IntSwissKnife minus Representation. Rather than copy the pVariable loop, I pull it into a Variables helper and use it from both, so IntSwissKnife's output stays byte-identical. For registers, RegisterElements writes pLength in place of Length when pLength is non-empty. The schema allows one or the other, not both, so emitting both would be wrong even though length still holds a value for raw records.

Outside this file, the header needs the new structs (GenApiFloatValue, GenApiFloat, GenApiSwissKnife), the pLength field on GenApiRegister, and declarations for the new public and private methods. The test parser that collects registers on a port must also accept FloatReg and Register. It can no longer assume a Length child exists, because a pLength register has none. Reading child text defensively covers that.

Tests should pin down several things. FloatText must give "0.01" for 0.01 and "100" for 100, and should round-trip an awkward value. A Float with a pValue must emit pValue and not Value. An unset min must emit nothing. The indexed Float must put ValueIndexed before pValueIndexed and ValueDefault. A Register with pLength must carry no Length element, while plain registers keep their decimal Length. IntSwissKnife output must be unchanged after the refactor.